A property-list value currently keeps its text, data and URLs inline, and every dictionary entry carries its own full key string. Copying a value therefore copies all of its text. A large list read from a file stores the same key once per dictionary that names it, even though the file itself stores it only once. I want copies to share strings, data, URLs and keys the way they already share array and dictionary contents, and I want a value to fit in sixteen bytes. Dictionary keys must still read as `const std::string&` and `std::string_view`, compare with every string type, and work for lookups as they do today.

Today only `PlistArray` and `PlistDict` sit behind `detail::SharedBody`. The `std::string`, `PlistData` and `PlistUrl` alternatives of `PlistValue`'s variant are held by value, so they set the variant's size and are deep-copied on every copy. `PlistDict::key_type` and `value_type` use plain `std::string`, so each entry owns its key. A reader that sees one key in thousands of dictionaries allocates it thousands of times. That is the real cost here, more than the copying.

Text, data and URLs never change once made, so they can use the same counted box and need none of the copy-on-write machinery. I will instantiate `SharedBody` for `std::string`, `PlistData` and `PlistUrl` and put those in the variant. Every alternative is then either a pointer or a scalar of at most eight bytes. I also considered making keys views into a pool owned by the reader. Those views would dangle once the reader is gone, and the dictionary would stop owning everything below it. A shared body costs one pointer per entry and owns its text.

For keys I will wrap `SharedBody<std::string>` in a small key class. It converts to `const std::string&` and `std::string_view`. It has `==` overloads against itself, `string_view`, `std::string` and `const char*`, plus `<` overloads against itself and against `string_view` in both directions, so the transparent `std::less<>` still finds entries by plain text. I will write out separate `std::string` and `const char*` overloads so that calls do not become ambiguous between two conversions. Under C++17 I also need the reversed and `!=` forms that C++20 would derive. Key-to-key equality goes through `SharedBody::equals`, which compares pointers first and contents second. A `PlistValue` built from a key should take over the key's body, so it needs friend access to the key's body member and can be `noexcept`.

`get()` is now on the hot path for every string read, so I want it inline in the header. That means `Box` has to be complete there. It keeps `STRANDEL_HIDDEN`, and the header needs `<atomic>`. The static empty object moves into an out-of-line `emptyContents()`, so there is still one instance across the library. In the source file, the constructor calls `contents.empty()`, which `PlistData` and `PlistUrl` probably lack. I will switch it to per-type `isEmpty` overloads so that an empty string or empty data still takes no box. That also keeps `PlistValue()` cheap: with the first alternative's default it becomes `= default` and stays an empty string. I need explicit instantiations for the three new types, and the key's constructors belong in the source file.

Sharing only pays off if the readers actually produce shared keys. The binary reader should remember each string object the first time it reads it, as it already does for containers, and hand the same key to every later reference. The XML reader should intern key and string text through a pool and reuse one scratch buffer. Accessors, writers and anything else that holds a `std::string` from the variant still need a look. `fromEntries` and the binary reader's entry building now take the new pair type.

Tests should check the following:
- On a 64-bit build, `sizeof(PlistValue)` is sixteen.
- A copied string, data or URL value compares equal and shares its body.
- Empty strings and empty data behave like default values.
- A key compares correctly in both directions with `std::string`, `string_view` and `const char*`, and dictionary lookup by `string_view` still finds the entry.
- A value made from a key reads back the key's text.
- A binary list that names one string object from many dictionaries reads back correctly.
- An XML list with a repeated key yields keys that compare equal.